Stream titles carried as timed ID3 metadata in MPEG-TS segments are silently lost when the decoder runs on libavformat older than 6.0. That version treats the first five bytes of each metadata PES as an access-unit header and strips them, so every packet arrives without its "ID3" magic, version and revision, and the title parser finds nothing. Titles should come through on both old and new libavformat, with no change to the behaviour where they already work.

Today, for an AV_CODEC_ID_TIMED_ID3 packet, `demux` hands the raw packet data straight to `id3Title` and queues a title only if the result is non-empty. On older libavformat the first five bytes are gone. Those are "ID3", the major version and the revision. So the buffer starts at the flags byte and `id3Title` rejects it, and no title is ever queued. I'll put a small helper in front of `id3Title`. If the data already starts with "ID3", it goes through unchanged, so newer libavformat, which keeps the tag whole, behaves as before. Otherwise I rebuild the five missing bytes and parse again.

The catch is that the stripped version byte can't be recovered. 2.3 and 2.4 differ in how frame sizes are encoded (plain vs synchsafe), so guessing wrong may produce nothing. I try 2.4 first, then fall back to 2.3 only if that yields an empty title. Revision is 0 either way. I could check the libavformat version at build time instead, but sniffing the magic works with either library and needs no conditional compilation. An input shorter than three bytes skips the magic check and goes through the rebuild path, where `id3Title` should simply reject it. `<cstring>` and `<vector>` probably need including. A test should feed a full tag, the same tag with its first five bytes cut for both a 2.3 and a 2.4 tag, and check that each yields the same title. It should also check that an empty packet gives an empty title.